Two test files each carry their own copy of the same zlib gzip helper. One is a lambda inside the zavbuild .svgz test. The other is a file-level Gzip function in the round-trip test. The copies have already drifted: their output buffer slack differs, 64 bytes in one and 128 in the other. Test code that builds a real gzip file with zlib's own header should come from one shared place in the test support library.

In the zavbuild test, AnSvgzSymbolIsCopiedAndGetsABlockOfItsOwn defines a local gzip lambda. It runs deflateInit2 with window bits 31 at level 6, sizes the output buffer as input plus 64 bytes, and deflates once with Z_FINISH. The test joins two such members into the .svgz so it can check that the side file keeps them unchanged. The round-trip test has a near copy that reserves 128 spare bytes instead. The support header that tests already use for library bytes has GzipMember, which writes a hand-made fixed header. It has nothing that produces zlib's native header with this system's OS byte, and that is the distinction this test depends on. So I'll put a GzipFile next to GzipMember with a comment saying it yields a file the way gzip or zlib would make one.

Both tests then call zavtest::GzipFile, and this file includes tests/support/library_bytes.h. The shared version keeps the 64-byte slack. For short SVG text that is probably enough, but a single Z_FINISH with a fixed buffer would silently truncate large or incompressible input. The round-trip content is small, so I accept that. I'll leave a single-call helper for tests and not write a loop. The test's assertions stay as they are.